The default shaders shipped in the embedded shader pack are written in legacy GLSL 1.20 (`#version 120`, writing to `gl_FragColor`), and those do not compile on a core-profile OpenGL context. The default vertex and pixel programs should instead target GLSL 3.30 core, so the programmable-shader path works on modern core-profile drivers.

Today the test for the embedded pack checks that the default vertex program in `g_ShaderState.vertexPrograms[kDefaultVertexProgram]` starts with "#version 120\n" and that the default pixel program writes `gl_FragColor`. That pins the pack to the old compatibility-style GLSL. On a core context `gl_FragColor` is not available and 1.20 may be rejected, so the defaults have to move to 330 core, with an explicitly declared output. Updating the embedded shader sources is the real work. It probably also means changing `attribute`/`varying` to `in`/`out` and `texture2D` to `texture`, and those edits need a look in the pack itself.

The test then has to follow. The vertex source should begin with "#version 330 core\n" and still contain `gl_Position`. The pixel source should contain the declared output name `fragColor` rather than `gl_FragColor`. I keep the checks on the non-null vertex and pixel objects and on the "プログラマブルシェーダーを使用します" log line, so the test still shows the programs actually compiled and the programmable path was chosen.